The build fails under clang 14 in MainWindow::ApplyMenuTexts, because the loop that sets the menu titles captures a structured binding in a lambda. We need this file to compile on that toolchain, with the menu titles still set exactly as before.

ApplyMenuTexts builds a fixed array of QMenu pointer and text-number pairs. It loops over it with a structured binding `auto [menu, number]` and passes a lambda capturing `menu` to `set`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. That is what breaks the build. The `number` binding is never captured, only passed as an argument, so it is not a problem. I'll loop over the pairs by const reference instead, copy `entry.first` into a plain local `QMenu*`, capture that local, and pass `entry.second` directly. A comment will say why the binding isn't used, so nobody puts it back.

The next loop over `kItemTexts` also uses a structured binding, but it captures a separate local `a` taken from `actions_[id]`, not the binding. It probably compiles already. A plain local pointer lives as long as a structured binding would, so behaviour doesn't change. The menu titles should still come out the same, and the real check is a clang 14 build.